The time list's Windows sources convert between UTF-8 and UTF-16 through their own Win32 calls, while the portable code and the framework have a separate conversion of their own. Two conversions can disagree on malformed text, such as invalid UTF-8 or lone surrogates in a file name or an argument, and each needs its own upkeep. I want one conversion, shared by the Windows sources, the framework's dialog and Win32 code, and the portable code, so that the same bytes always become the same text on every path. The Win32 boundary must still take UTF-16 only.

Right now Wide and Utf8 in this header call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0. They size the buffer in one call and fill it in a second, and they never check either result. What happens to malformed input is left to the system. Meanwhile the framework has its own Utf8ToUtf16 and Utf16ToUtf8, which substitute U+FFFD. So a path can come out differently depending on which side converted it.

I am making the portable conversions the single source. They move into timelist/text_encoding.h in the chronolist namespace. This header's Wide and Utf8 become thin wrappers that copy between std::u16string and std::wstring. That copy is only sound because wchar_t is UTF-16 on Windows, so I add a static_assert that sizeof(wchar_t) equals sizeof(char16_t). I do not keep the Win32 calls and make the portable code match them, because then the behaviour would depend on the system's handling rather than on code we test.

Several other places have to follow. The framework's dialog template writer, its Win32 backend and its text-fit code must include the new header and qualify the calls as chronolist::. While I am here I also probably pull the shared path and random-suffix helpers out of the platform file-system sources, which is why the header comment now mentions paths.

Tests should pin down three things. First, a round trip of Japanese text, including characters outside the BMP, comes back unchanged through Wide and Utf8. Second, invalid UTF-8 and a lone surrogate each become U+FFFD. Third, empty input gives empty output.